The code that builds a bare epg.db through the raw SQLite C API keeps its own hand-copied list of Enigma's table and index statements, separate from the list the real database code uses when it creates a new epg.db. The two can drift apart without anyone noticing, and then the bare database no longer matches what a run produces, so any comparison against it becomes meaningless. The bare path should always build exactly the schema a run builds, from one source of truth.

Right now openBareDatabase removes the file, opens it with sqlite3_open, sets a busy timeout, and runs a local kStatements array through sqlite3_exec. That array starts with "PRAGMA synchronous = OFF" and then repeats the CREATE TABLE and CREATE INDEX texts plus the dbVersion insert. The database code holds the same texts in kSchemaStatements, but that array lives in an anonymous namespace, so this file cannot reach it and had to copy it. That copy is the real problem. A receiver reads these tables and indexes, so their text has to match what Enigma creates exactly, and two copies make that hard to guarantee.

I will move the schema array out of the anonymous namespace as kEpgSchemaStatements and declare it extern in epg_database.h with size 11. That size has to match the definition: the old local list had 12 entries, and one of them was the pragma, which leaves 11 schema statements. EpgDatabase::open then loops over the shared name. The bare builder includes the header, runs the pragma on its own, and loops over the shared array with sqlite3_exec. The pragma is a speed setting for this builder and not part of Enigma's layout, so it stays local and out of the shared list. I keep the C-API-only path rather than going through EpgDatabase, because the bare builder is meant to avoid that class's behaviour.

A test should create one database with EpgDatabase::open and one with openBareDatabase, then compare the sql column of sqlite_master in both. The texts should be identical and in the same order. The order is probably unchanged by the move, but the test should confirm it.